When a saved system file is loaded, its list's track is not taken from the captions, and the race number of the first leg is not read from its heading. A day written with blanks at the ends or a closing point ("19.12.", " 19.12 ") is not recognised as a day at all. Loading should recover the track, first race and day reliably from what the file's captions and headings say.

Today RaceDayMonth takes the text exactly as written: year-month-day, or day "." month split at the first point. So " 19.12 " and "19.12." give an empty day, even though teletext-style captions like "la 14.12." write the day with a closing point. I want RaceDayMonth to drop blanks at both ends and one closing point, but only when that point is not the first point in the text. That way "19.12." becomes "19.12", while "19." and "19.12.." still give nothing. IsDayOfTheCalendar must keep the strict reading, because what the bet file takes is written as it goes. So I split the strict parse out into a helper and have IsDayOfTheCalendar use that helper.

I also need two readers, declared here. CaptionListTrack takes the list's part of the main caption, between the first caption gap and the next one, and requires it to begin with the game name and a blank. The track is what follows, up to the day that ListDayIn finds, minus one trailing blank. It returns nullopt for teletext captions, for another game's list, or where the caption has no list part, so callers can tell "no track" apart from "no list". ListFirstLegRace reads "lopp N" without regard to case from LegHeadings[1] and returns 0 when the heading names no race. Tests should pin down the Toto 75 double blank, "Vermo " keeping its second blank, GS75 with no day, and the heading forms "Lopp x" and "Lopp".